The headless game helper draws through a process-wide skin and graphic engine. Two games cannot hold a playing area at once, and one test's surface or theme can leak into the next. Each headless game should own its skin and its engine, so that sessions stay independent and can be torn down cleanly.

Today THeadlessGame loads the built-in theme into the TKVGamesSkin singleton. It takes the global engine through kv::GraphicEngine(), creates its paint box surface on that engine, and destroys the surface in the destructor. The TKVJigsawApplication session is built from the platform services alone, so it probably finds the engine through the same global. Because the state is shared, every headless game, test fixture and render path competes for one surface, and a skin loaded by one leaks into the others. The session constructor is gaining an engine parameter, so I am going with that. Each game gets a TKVGamesSkin member and a TKVGR32GraphicEngine built on it, and both are passed down explicitly.

Member order matters. Skin and Engine are declared before Platform, Project and Session so that the engine outlives the session. The destructor also resets Session before calling Engine.DestroySurface(). In the constructor I load the empty stream into Skin and take the engine reference from the member. OpenSession passes Engine. A test should pin down that two THeadlessGame instances can coexist, each with its own surface, and that creating one leaves no state behind for the next.